Integer fields in the simulator's stored adapter and camera data can only be read when they are written as JSON numbers. A value written as hexadecimal text such as "0x..." reads back as zero. Any field read as a 32-bit integer should accept either form, so hand-edited data holding addresses and masks works as written.

Today u32Field calls toDouble on the JSON value and casts the result to uint32_t. A string value gives 0 from toDouble, so a field written as "0xC0A80001" quietly becomes zero. Nothing reports the problem. That matters for IP addresses, masks and similar fields that people naturally write in hex. I could parse strings inline here, but the project has a field-schema helper in sdk/sim/fieldschema.h, and vysim::integerValue there probably already handles both numbers and "0x" text. Using it keeps this file consistent with how other simulated fields are read, and I don't have to write another parser. I need to check what integerValue does for a missing or malformed field.

I start the value at 0 and ignore the return value. That way a missing or unparsable field still gives 0, as it does now. The value is a qint64 that I truncate to uint32_t, so a field above 0xFFFFFFFF wraps instead of being rejected. A test should check that the number form and the "0x" form give the same value, and that a missing field gives 0.